When the value directory for a LOBREF stem cannot be looked up, for example because it is a symlink loop, `find_files` reports that the value has no files. That silently leaves the value's files under the current key. Only a directory that truly does not exist should count as empty. Any other lookup failure should come back as a search error.

Right now `find_files` calls `::stat` on the stem's directory and returns the empty `found` list whenever the call fails or the path is not a directory. So ENOENT, EACCES, ELOOP and the rest all look the same, as "no files". The caller then believes nothing needs re-encrypting. The `opendir` branch already turns its failure into `MatchError(dir, IoError::last())`, and the stat failure should follow the same pattern. I'll check `errno` right after the stat. ENOENT and ENOTDIR, where a parent component is not a directory, still mean the directory isn't there, so both return the empty list. Every other errno becomes `support::unexpected(MatchError(...))`. A path that stats fine but is not a directory still counts as empty.

The header comment for `find_files` needs updating to say that a lookup failure is an error. A test should make `value_dir` a symlink to itself and check that the run fails with "Too many levels of symbolic links" in the search-failure message.